The drop-down pickers, such as the size filter, are drawn by the platform style as a plain slab. They do not match the rest of the design system in light or dark mode. I want a picker that paints the design's own bezel, using the design's control fill over the window colour in both appearances. It must still behave like a normal combo box. Every entry has to fit its width, Tab has to reach it, the arrow keys step through the entries, and Space opens the list. It should look at home without losing any keyboard accessibility.

Right now the design widgets (IconTile, StatusChip, GlowProminentButton and the others under ui/design) each paint themselves from the palette and the per-scheme colours. A combo box is left to the platform style, which draws its own slab, so it does not pick up schemeColors(scheme).controlFill. The result is that a picker sits next to design-styled controls and looks foreign, and it probably looks wrong in one appearance or the other.

I'd rather not restyle through a style sheet. That tends to break sizing and native popup behaviour. Instead I'll make a PopUpPicker in ui/design that subclasses QComboBox and overrides painting only. Because it is still a QComboBox, keyboard navigation, currentIndex, view(), showPopup and hidePopup all keep working unchanged. The paint path has to fill the bezel with controlFill, which may be translucent, on top of the palette's Window colour, then draw the current text and an indicator. The sizeHint must still leave room for the widest entry plus the indicator and padding. If I shrink the chrome, a long item like "Over 100 MB" could get clipped. The colours need to come from the palette and scheme at paint time, so that changing the palette between light and dark updates the look without any cached state.

The test should pin down three things. First, the width: the size hint is wider than the horizontal advance of the longest entry. Second, the colour: for each scheme I set designPalette(scheme), grab the widget, and sample a pixel at the top centre, two pixels down. Its red channel should lie within a small tolerance of controlFill alpha-composited over the Window colour. This proves the bezel is ours and not the style's. The tolerance covers antialiasing and rounding. I'm choosing a point inside the bezel rather than on the text, so the label doesn't disturb the sample.

Third, the keyboard. I put a focusable label before the picker and make the window active, then press Tab. Focus must land on the picker, so its focus policy must stay tab-reachable. Key_Down should move the index to 1, and Space should make view() visible. I call hidePopup afterwards so the popup does not outlive the test. The test also needs the QAbstractItemView and PopUpPicker includes, and the new class has to be added to whatever build list compiles ui/design.